The pie test in the shapes suite checks only one pixel on the pie's radius, so a radius with gaps, or one that stops short of the centre or the rim, still passes. Pie radii should be unbroken straight lines from the centre to the edge, and the test should prove this. Separately, the huge-coordinates test's BrushCopy call should use a destination rectangle whose extent stays meaningful.

In ArcPieAndChordStayOnTheirSideOfTheEllipse the pie is checked for red fill on one side, white on the other, and black only at (12, 10), "the radius to the centre". That one pixel says little about how the radii are drawn. A radius that skips pixels, or that misses the centre or the ellipse edge, would pass. The pie here has straight east and north radii through the centre at (10, 10). I will check every pixel along both, for i from 0 to 10: (10 + i, 10) going east and (10, i) going north. This pins the centre, the rim ends and everything between, and the stream message carries the index so a failure names the gap. If the rasteriser leaves holes, its radius drawing needs a look. This test alone does not fix that.

In HugeCoordinatesDrawOnlyWhatIsVisible, the blit calls take x, y, width and height, so (-far, -far, far, far) reaches only to the origin. BrushCopy takes a rectangle of left, top, right and bottom, so Rect(-far, -far, far, far) spans twice far. That width probably goes past what 32-bit arithmetic can hold, which is the same kind of overflow now handled with 64-bit clamping in RoundRectShape. I will end the rectangle at (8, 8). It still starts at the huge negative corner and still covers visible pixels, so it tests clipping of huge coordinates instead of a width that cannot be expressed.